Linking keywords in long texts runs the general choosing step over every occurrence, even ones that overlap nothing. Occurrences that stand alone, and small clusters of overlapping ones, should be settled during the scan. The output must stay exactly as before.

Right now the constructor builds the trie breadth-first. It fills label_ and pattern_ per state, and the range it tracks for each state carries a depth. But that depth is thrown away once the trie is built. The scan only hands found(pattern, start) to the caller. So the chooser cannot tell when a cluster of occurrences has closed, that is, when no later occurrence can start before some position. The length of the current state's path gives exactly that. The longest suffix of the text still on a trie path begins at i + 1 - depth. No later occurrence can start before it.

So I store a per-state depth_ alongside label_ and pattern_. The root gets 0 and each child gets depth + 1. I do that in the same loops, so the indexing stays aligned with the other per-state vectors. I could instead compute depth from fail links at scan time, but an array lookup is cheaper. The header needs the member. scan needs to pass reach to found, so every caller of scan probably needs updating too. The chooser can then close groups when reach passes their end. Tests should compare against the reference linker on texts that mix sparse stretches with dense ones, across case folding, whole words, the per-entry limit, and protected ranges.